The test host records every callback it receives, including time queries that the plugin makes from the audio thread on each block. Recording them allocates memory and takes a lock on the audio path. Time queries should still be answered, without the host allocating or locking there.

Right now `TestHost::callback` takes `callbackMutex_` and pushes each opcode onto `opcodesAsked` before it switches. `audioMasterGetTime` is one of the switch cases and returns a pointer to `host->timeInfo`. The plugin probably asks for the time once per processed block, so every block locks the mutex and can grow the vector from the audio thread. That makes any test that checks the audio path for allocation or locking blame the host rather than the plugin.

I'll handle `audioMasterGetTime` first, after the null-host check and before the lock. It returns `&host->timeInfo` and records nothing. Guarding the push some other way would still lock the mutex, and taking it out of the switch keeps the early return the only path. The cost is that `opcodesAsked` no longer lists time queries, so any test that expects them there needs checking. A test should confirm that a time query still gets `timeInfo` back, and that repeated process calls leave `opcodesAsked` unchanged.